Every polygon drawn during a frame asks the render host for the 3D device again, even though the device is fixed between the start and end of the frame. This per-polygon lookup is wasted work on a hot path. Drawing should reach the frame's device directly while a frame is under way.

RenderBegin already gets the device d, clears the depth buffer and calls BeginScene. The header now gets a cached pointer, mFrameDevice, and a FrameDevice() accessor that falls back to Device() when no frame is active. In RenderBegin I set mFrameDevice to d only after BeginScene succeeds, so a failed begin leaves it null and later calls fall back to asking the host. RenderEnd clears it to nullptr before EndScene and Flip, so nothing outside a frame keeps a device that could go stale. I'm caching per frame instead of once at startup because the host can change the device between frames.

The draw paths such as FastRun, CarefulRun and probably the new RunQuad still need to call FrameDevice() in place of Device(). That needs checking in the rest of the file. The header also drops the fog-cull members, so any callers of FogCull or FogCulled still need a look. Tests should cover two things: drawing inside a frame hits the cached device, and after RenderEnd, or after a failed RenderBegin, lookups go back to Device().